The scene object header mixes in things that belong elsewhere. It holds the flare default scale, which the flare drawing code should own, and it gives every object a virtual force query that only space warps use. The object base should hold only what every object shares.

Right now this header defines FLARE_DEFAULT_SCALE as 160.0f next to MAX_MODIFIERS. It also declares a virtual force_at on the object base, commented as meant for space warps only. So every other object kind inherits a force query that means nothing to it, and flare settings live in the object header rather than with the flare code. I plan to move the flare constant into the flare quad header and include that header here. Code that reaches the constant through this header then probably still compiles, and the value and its meaning can stay the same.

Dropping force_at from the base is the riskier part. Every caller that asks a generic object for a force has to change to work on the space-warp type, and any override marked override must lose that marker or stop compiling. I still need to find those call sites, probably in the particle or modifier code. A test should pin that flares still get the same default scale and that space-warp forces at sample positions are unchanged.